In the model joint settings panel, the note about true scale, gravity, pinned bases and floors loading horizontal members is printed as two fixed lines. The break falls at an arbitrary point, and on a narrow panel the text overruns the edge. The note should read as one sentence that wraps to the panel's width and stays in the dimmed style.

Right now drawModelJointSettings prints the scale note with two ImGui::TextDisabled calls. The first formats STANDARD_GRAVITY with "%.2f" and ends with "pinned bases;", and the second is the fixed "floors load horizontal members (from the next F)". TextDisabled does not wrap, so each line keeps its full width however narrow the panel is, and the sentence breaks where the source code breaks it rather than where the panel needs it to.

I'll format the whole sentence once into a char buffer of 128 with std::snprintf and hand it to wrappedText along with ImGui::GetStyleColorVec4(ImGuiCol_TextDisabled), so it keeps the disabled colour and wraps like the other wrapped notes. The buffer must fit the full sentence with the two-decimal gravity value. If it is too small, snprintf truncates quietly, so I'll count the length before relying on 128. I should also check that wrappedText accepts a colour followed by a string in that order. A quick visual check at a narrow panel width matters more here than a unit test.